The card classifier's fast entry point takes a raw pointer and size, and it relies on an unchecked promise that 32 bytes past the text's start can be read. Every caller has to remember that promise, and nothing enforces it. The readable-ahead guarantee should be carried by the type the classifier accepts, so a caller cannot omit it by mistake.

Right now ClassifyReadable takes a const char* and a size. The only thing guaranteeing that kCardReadAhead bytes can be read from the start is a comment. In this file there are two calls. ClassifyAnyWritten passes written.number.data() and its size when the number is not the text itself. ClassifyWrittenAfter passes copy.data() and end - lead after it NUL-fills the copy and writes the joined bytes. Both point into a WrittenCopy, a std::array of kCardReadAhead bytes. I am moving the whole classifier to bytes::Readable, and these calls need to follow it.

I could build a Readable inline with WithRoomBehind at each call site, but that scatters the room claim. A shared CopiedText(copy, size) states the claim once, and a static_assert next to WrittenCopy checks that the copy is at least bytes::kReadAhead. For ClassifyAnyWritten I am assuming written.number lies in `copy` at its start; that still needs a look. Tests should pin down that classifications are unchanged for grouped numbers, leading blanks, and texts near the 32-byte limit.